The exported workbook does not hold the destination sums exactly. The writer prints numbers with only 16 significant digits, so a sum such as 0.1 + 0.2 is saved as 0.3. Someone who reopens the file gets back a different double from the one the program computed. This happens in the destination sheet's cells B2:D9 and in the chart's cached copy of those values. Every sum should appear in both places in its shortest exact form, so that reading the file gives back the same bits. If that cannot be done, the export should fail and leave no file behind.

Today writeWorkbook builds the package into a temporary file through buildWorkbook, with a C numeric locale held for the duration. It then copies the target's permissions onto the temporary file and renames it over the target. The destination sheet's sums in B2:D9 go through libxlsxwriter's number printing, which stops at 16 significant digits. The chart built by addDestinationChart points its series at those cells, and where the chart keeps a numCache it holds the same shortened text. The writer has no option for more digits. So the lost precision has to be put back after it finishes, before the rename.

My plan is to reopen the finished temporary package with libzip and read xl/worksheets/sheet3.xml and xl/charts/chart1.xml whole. In both parts I put the shortestRoundTrip text of each sum in place of the writer's text, then replace the two parts and close the archive. The archive sits behind a unique_ptr whose deleter calls zip_discard. Any failure before zip_close therefore leaves the temporary file as it was, and writeWorkbook keeps nothing. The Part objects own the new XML and must outlive zip_close, because zip_source_buffer only borrows the text. I also set each replaced part's mtime back to the one read from zip_stat, so all entries keep the writer's common date.

I could parse the XML properly, as the tests do with QXmlStreamReader, or generate the parts myself. The writer's output is regular, though. A number cell is written as <c r="B2" s="..."><v>…</v></c> with no t attribute, and a series reads <c:numRef><c:f>range</c:f><c:numCache>…. A small findElement over spans of the text is enough for that and keeps everything outside the value bytes untouched. To make the chart lookup match the formula exactly, I pull the range text out into destinationRange and seriesValues and use them both when creating the series and when searching. absoluteReference then takes a std::string, and cellName becomes shared with SheetWriter::fail.

Now the edge cases. A start tag ending in "/>" has empty content. A cell that carries a t attribute is a string cell, not a sum, so it counts as missing. A chart without a numCache is fine and is left alone. A numRef that cannot be found is an error that names the row. A missing cached point is an error that names the cell. The cache's points are rewritten in a copy, so offsets inside the copy stay valid, and the cache then takes the copy as a whole. restoreExactSums is exposed in the header so it can be tested on raw XML strings. Its comment warns that after a failure the strings may be half rewritten, which is harmless here because the package is then discarded.

The rewrite runs after the CNumericLocale scope has ended. shortestRoundTrip therefore probably needs to be locale-independent, and the French-locale byte comparison test should confirm that. It also apparently prints zero as "0.0". A destination without co-products would then show "0.0" instead of the writer's "0", so the existing expectations for B3 and D9 need that update.

The tests should check, over a data table, that both the cell and the chart cache hold the exact text and read back to the same bits; sameDouble makes -0.0 and neighbouring doubles count as different. They should also check that restoreExactSums reports each missing value by name, whether the sheet cell, the chart series or the cached point is missing. Finally, a newly created file should still get the usual permissions now that libzip rewrites the temporary file before the rename.